The dashboard window sizes itself as a whole to 1120 × 780, with a minimum of 960 × 660. The menu bar therefore eats into the space the pages were designed for, so the content area ends up smaller than intended.

On smaller displays, such as a 1366 × 768 laptop or anything under the minimum, a fresh or restored window can also extend past the screen's usable area.

The pages should always get their full intended area, with the menu bar added on top. A fresh window should open centred. Every window should fit its screen's available area, scrolling the pages when even the minimum doesn't fit.

Today the window manager gives the dashboard window itself a size of 1120 × 780 and a minimum of 960 × 660, and the existing test pins exactly that. Those numbers were chosen for the pages, not for the window. The window also carries a menu bar, so the central widget, the root the pages live in, gets 1120 × 780 minus the bar's height. Every page-fitting test that assumes the root's dimensions is then measuring against a size the user never actually sees. A restored frame is also applied without checking it against the screen it lands on. Geometry saved on a large monitor can therefore hang off a laptop screen.

I want the root to own the numbers. The central widget gets 1120 × 780 on first show, and the window is that plus the menu bar's height. The window's minimum is likewise 960 × 660 plus the bar. The first-show test should read the bar height, require it to be positive, and compare the central widget and the window separately. It should also check that the frame is centred horizontally on the primary screen to within a pixel, since rounding can shift it by one.

Fitting the frame to a screen is pure geometry, so I keep it in the placement code. That code takes the desired size, an optional restored position, the window minimum, the decoration margins and the available area. It returns a geometry and an effective minimum, and the placement unit tests cover the arithmetic. The alternative would be to clamp inside the window manager after showing, but that is hard to test and fights the window system. In this test I only check that the manager wires it up: the frame lands inside the available area, and the root minimum behaves.

The interesting edge is a screen smaller than the minimum. In that case the window cannot honour 960 × 660, so the effective minimum shrinks to what the screen leaves and the pages scroll. The root's minimum height drops below 660, the root sits at that minimum, and its width is the screen width less the frame's horizontal decoration. On a screen where the minimum fits, such as the 1366 × 768 laptop, a 1300 × 900 restored frame should shrink to the area's full height while the root keeps 960 × 660. On the large screen it stays 1300 × 900. Separately, a window resized below its minimum must settle at the minimum with the root at exactly 960 × 660, sitting directly under the menu bar.

To test several screens I configure the offscreen platform in main with a screens JSON written to a temporary directory. The layout is a 1920 × 1200 primary, a 1366 × 768 laptop and an 800 × 600 screen. I only do this when QT_QPA_PLATFORM is unset or already offscreen, so runs on a real platform are left alone. The names carry a-, b-, c- prefixes; the screen list is probably ordered by name, which is why the data rows index laptop as 1 and small as 2 even though the JSON lists them in another order. The test asserts there are exactly three screens so a wrong setup fails loudly.

The restore test saves a 1300 × 900 frame offset into the chosen screen and closes the window. It then builds a second WindowManager on the same state file and shows it, so the real restore path runs. Other tests that size pages, such as the dashboard and report views, probably need their expectations revisited against the root's real dimensions too.